Zooming out on a large image in the picture view is slow: every change of zoom or smoothing rescales the whole full-size image, which lags on big photos. Also, when the zoomed image is smaller than the window and gets centred, it can sit half a pixel off the screen grid, so pixels look soft. The view should stay responsive when zoomed out, put a centred image on whole screen pixels, and draw the mouse tools' on-screen feedback plus any caller-supplied overlay on top of the image each time it paints.

Today imageRectInViewport centres a smaller-than-viewport image by dividing the spare space by 2.0, so an odd difference gives a .5 offset. The painter then draws at a fractional position and every image pixel straddles two screen pixels. If I divide the integer difference by 2 in integer arithmetic and only then widen to double, the offset is always whole. The scrolling branch already uses integer scroll values, so nothing changes there. Because imageToControl and controlToImage work from this rectangle, mouse mapping probably moves with the drawing and stays consistent.

scaledForView keeps one cached scaled copy, keyed on the image's cacheKey, zoom_ and antialias_. On a miss it calls QImage::scaled on the full image. At small zooms that means reading millions of source pixels to produce a small result, and with FastTransformation it also aliases badly. The fix is a mip-style pyramid: successive half-size copies built once per pixel change, tracked by their own pyramidKey_ against img.cacheKey(). When the key changes I rebuild the pyramid and zero scaledCacheKey_ so the scaled copy is redone from the new levels. At scale time I walk the levels, largest first, and keep the last one whose width and height both still reach the target size. That is the smallest copy that never forces upscaling, and scaled() then finishes the job from there. I could instead scale repeatedly with SmoothTransformation, but a fixed 2×2 average is cheap, predictable and reused across every zoom step until the pixels change.

The halving routine works on 32-bit pixels only, so I first convert the level to ARGB32 when the image has alpha and RGB32 otherwise. Each output pixel averages a 2×2 block per byte channel with rounding ((sum + 2) / 4). Edge cases: odd sizes drop the last row or column, because the output is size/2. Indexes are clamped so a one-pixel-wide or one-pixel-high source still reads valid memory, and the output is at least 1×1. Alpha is averaged straight alongside colour in unpremultiplied ARGB32, which is a plain average rather than an alpha-weighted one. Building stops once either side is 256 or less, so small images get no pyramid and behave exactly as before, and the full image stays the fallback source.

paintEvent currently draws only the view. The mouse handling is moving out of this file: mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent, which only mapped positions and re-emitted signals, go away here. Their replacement probably lives in the control's interaction code, which emits the richer signals the main form now connects to. So after paintView I call paintInteraction for the tools' live feedback, such as rubber bands or selections. Then, if an overlayPainter callback is set, I hand it the same painter so a caller can draw on top. The header needs the pyramid members, and the interaction code must supply paintInteraction and the mouse events. I still need to check that those signals are emitted from there.

The extra memory is bounded: the levels together total about a third of the 32-bit copy of the image. They are rebuilt only when cacheKey changes, not on zoom.

Tests should pin down several things. First, the centred offset is an integer for odd size differences. Second, halving a flat colour returns the same colour, and a checkerboard halves to mid-grey per channel with the rounding. Third, odd and one-pixel dimensions give the expected sizes without out-of-range reads. Fourth, scaledForView at a small zoom returns an image of zoomedSize(). Finally, changing the pixels invalidates both caches.